The sixth sample mission, "Drone Run", needs a drone: a small ship that rams the player's corvette. The sample data generator has no shape for it and no hit boxes, so the mission has nothing to load. The generated shapes should include a drone about 500 world units across: a round hull, four fins and an engine glow, with hit boxes for the hull and the side fins. The raider's six-sided hull also has too few vertices for the effects that emit from hull points, and it needs a rounder hull.

The generator builds every sample shape in this file and writes it under vek/resource/shapes/. Each ship is written twice: its visible object, and a companion _BOX object built by HitBoxes, which gives named boxes for the hull and its systems. WriteShapes writes the raider, its boxes and the station, then the corvette and command section. Nothing yet describes a drone. A mission that places one would fail to find its shape, so I need a Drone() and a DroneBoxes(), both written in WriteShapes next to the others under the same naming scheme.

For the drone's body I use lwob::Sphere with 6 rings, 8 segments and radius 2.5. One file unit is 100 world units, so the ball is 500 across. The fins span from 2.2 out to 5 on the x axis and from 2.2 out to 4 on the y axis. They are thin boxes that start just inside the ball, at 2.2 against its radius of 2.5, so they cut only a little into it. A small glow box sits behind the hull at z -2.9 to -2.3 as the engine. Since z is ahead, that puts the glow at the rear. The hull surface reuses the existing "raidhull" texture with a spherical map, so no new texture is needed. The fins get a yellowish paint and the glow an orange light. The library is also gaining an Icosphere, which would give evenly spread points. The UV sphere matches the Sphere calls the file already uses and its spherical image map, so I keep to Sphere here.

The hit boxes are one "Hull" box enclosing the ball and the glow, from -2.9 to 2.5 in z, and two "SYS_1" boxes over the left and right fins. Both fins carry the same system name, so a hit on either counts as a hit on the same system. The fin boxes differ slightly in their exact corners, and each starts a little outside the ball's radius. That is deliberate, and I must not tidy it into two exact mirror boxes. The vertical fins get no boxes.

The raider's hull is a Tube with 6 sides, which gives only a handful of distinct hull points. Effects that pick emitter positions from hull vertices would cluster on those few points. Raising the side count to 18 keeps the same radius, length and flattening to 0.35 in y, so the fins and glow, which are placed by coordinates, still line up. The RaiderBoxes hit boxes are separate objects and stay as they are. The header comment listing what the file builds also has to name the drone of the sixth mission.

Testing runs through the mission itself. The new Drone Run test plays headless at a fixed frame step. It should confirm that the drone rams the corvette and that collision damage destroys it. The particle pass must visibly change pixels in the view while the explosion runs. The wreck should then lose its pieces one by one, and no particle system may remain in use once the wreck is gone. A broken drone shape, or boxes that never register a collision, would fail at the ramming step. The rounder raider hull probably matters for the emitter count, which deserves a check where the emitters are set up.